Window captions do not show just their own text. An ebook window named "t" appears in the title bar as something like "t — Tavolin Express", because the window system adds the program's name to every caption. Captions should read exactly what each window sets: the ebook window shows "t", and the main window shows "Tavolin Express". Message boxes should still carry the program title, and the program's application and organization names should stay as they are.

At startup, Run sets the application name to "tavolin", the organization to "Tavolin Express", and the display name to kProgramTitle. Qt passes the display name to the platform, which appends it to every window caption. That suffix is the problem. The message-box helper also reads QApplication::applicationDisplayName() for its box title, so dropping the display name would leave those boxes showing "tavolin". I will stop setting the display name and have the message boxes use kProgramTitle directly. I also want the identity setup in a single function in the Qt services that both Run and the tests call, so the tests check the same names the program uses. I am not stripping the suffix per window or changing each caption, because the suffix comes from one global setting and the fix belongs there.

The test should confirm that the program identity sets the application name to "tavolin". It should also confirm that an unset display name just follows the application name. Setting the name to "probe" and reading it back does this, after which the old name must be restored so other tests are not affected. It then opens a new ebook "t" through the menu and checks three things: windowTitle() is "t", the native QWindow title is also exactly "t" (this is where a suffix would show up), and the main form is still titled "Tavolin Express".